When a song's BPM is locked, iTunes import, folder import and merging a song with an earlier record still decide whether to take a BPM as if no lock existed. A locked record that has no BPM can have one filled in from iTunes or from a file tag, which overrides a deliberate choice by the user. The wanted outcome is that a locked BPM, including a locked empty one, is never filled in by any of these paths. The lock should stay set afterwards, and when records merge it should travel with the BPM it protects.

Today takesItunesBpm(current, itunes) looks only at the record's current BPM and the iTunes string. It takes a value when the current BPM is not positive and the string is a whole number from 50 to 200. So a record with 0 or -3 gets filled, and "200.5", "201" or "fast" are refused. Nothing in that rule knows about the BPM lock, so a locked record with no BPM gets filled just like an unlocked one. The folder tag import and mergePair probably reuse the same rule, which is why all three paths are affected.

I'll pass the lock state into the rule itself, as takesItunesBpm(current, locked, itunes), and have it refuse whenever locked is true. I prefer this to checking the lock at each call site. A caller that forgets the extra check would then fail to compile, and the rule stays testable in one place. The merge logic also needs each side's lock. A locked BPM that moves over to the kept record should bring its lock with it. A lock on a side with no BPM should not move over, and it should not block the kept side from keeping none.

Tests should check that a locked record with 0 gets no BPM and that a locked 95 stays 95, while the existing range and number-parsing cases still hold. After iTunes import and after folder import, bpmLocked() should be unchanged. The merge table needs the four lock combinations covered, plus a dedicated test that the lock goes with the BPM.